The hole-building and hole-editing helpers identify a shoulder pattern by a free-text keyword such as "PlaneA" or "PlaneB". Anyone calling them can misspell the keyword or pass a pattern that has no hole row, and nothing warns them until run time: the call either draws nothing or edits the wrong pattern's settings. I want callers to choose the pattern from a fixed, compiler-checked set rather than typing its name. The existing hole tests should then express the same scenarios that way, and keep passing with the same expectations.

Today the HoleEdit fixture takes a const ZedChar* keyword in BuildHole and keeps it in a ZedString member, keyword_. It hands that string to CreateMcHole or TestCreateShapedHole, and to CreateSideNote. Later, Shaped, Toggle and EnterDepth all resolve the pattern's settings row through HoleRow(keyword_). Every test spells its pattern with ZED_TEXT("PlaneA"), "PlaneB" or "PlaneC". The mix of row lookup by text and literal keywords repeated across the suite is where a typo would hide.

The need comes from the production side. The hole functions are moving to a typed pattern parameter, so CreateMcHole, MoveMcHole, TestCreateShapedHole, CreateSideNote and HoleRow will take a Pattern value. This fixture and every test that calls those functions must follow. I still need to check the exact signatures and how HoleRow maps a Pattern to its settings row before I touch the tests. The HoleFault, McHole and HoleLayer suites change the same way, so the whole group moves together.

I could keep a string-taking overload so the tests stay untouched. That would leave the unchecked path alive, and the tests would no longer exercise what production callers actually use. So BuildHole takes a Pattern, and the member becomes pattern_. Because an enum member has no natural empty state the way an empty ZedString did, I give it a default of Pattern::PlaneA. Every test here calls BuildHole before Look, Shaped, Toggle or EnterDepth, so the default is probably never what a test observes. It only keeps the member well defined.

The edge cases that matter are the ones where the pattern choice is the point of the test. EachPatternTurnsItsOwnSide builds PlaneB, expects PB_HoleDir to become 1 and PA_HoleDir to stay 0. The two message tests depend on PlaneC and PlaneB choosing their own texts; for example, the depth-note test expects kMsgHoleDepthNotSetB2 and calls HoleRow(Pattern::PlaneB) directly with a bogus note id, 4711. In McHole, a pattern without a hole row, now Pattern::SideA, must still make CreateMcHole fail and leave emu::HoleIds() unchanged rather than fall back to plan A's hole. That case now has to be a real enum value that simply lacks a hole row, not a misspelling. Settings stay keyed by text, for instance Stored("PA_HoleDir"), and those lookups do not change.

Beyond the signatures, nothing in the assertions should move. The shaped-hole tests keep their SKIP_WITHOUT_SHAPED_HOLES guards and their PA_Hole, PB_Hole and PC_Hole switches. The fault sweeps keep their call tables, with only the lambdas' pattern argument changing. The expected note texts ("상면", "하면"), toggle results and depth values stay the same. If any expectation had to change, the swap from text to enum would have altered behaviour, and I would need to look at the mapping again.

What the tests should pin down is that each enum value reaches the same row its keyword did. PlaneB resolves layer 5 from "30:4|50:5" on a plate on layer 50, and PlaneA gives layer 3. Drilling sides and error messages stay per pattern. A pattern with no hole row still produces no hole and leaves the hole ids unchanged. With these passing unchanged, I can trust the typed parameter is a pure replacement.